When the display is rebuilt, after the device is lost or the desktop mode changes, the graphics layer calls back up into input and movies itself. That ties low-level graphics to higher layers. It should only rebuild the display. The window layer should restart input, refresh font caches and reopen movies around the rebuild. Keyboard, pads and movies must still work afterwards.

Today ReapplyGraphicsSettings reaches upward through UpwardHooks. After releasing the device and main surfaces it calls TermInput and then InitInput at once. After SetAllGraphsLost it calls Movies.ReopenAllMovies. This makes the graphics code depend on input and movie hooks that it should not know about. The movie layer also registers itself into that upward table. I want ReapplyGraphicsSettings to do only display work: release, recreate, clear, flip, mark graphs lost, and reset the 3D transforms. The window layer already reaches these services through DisplayServices, InputServices and MovieServices. So it can own the order in a single rebuild routine, used from both the activation path and the display-change path.

That routine ends input first, reapplies the graphics settings, recreates all fonts, reopens the movies, and only then starts input again. Input now stays down for the whole rebuild instead of being restarted partway through. The routine needs TermInput and InitInput in the input hooks, a new font hook table, and ReopenAllMovies in the movie hooks. Each of these goes into the defaults, into ResetServiceHooks and into the recording test hooks. The movie layer's registration into UpwardHooks goes away. Whatever set up UpwardHooks probably needs a look for leftover references.

A test should record the hook calls for an activation and for a display change, and pin this order: TermInput, then ReapplyGraphicsSettings, then RecreateAllFonts, then ReopenAllMovies, then InitInput. It should also check that activation of a minimised window rebuilds nothing.